The path from what the user types in the entry field to a value on the tape has no tests of its own, outside the window. That path removes "." thousand separators, reads "," as the decimal mark, evaluates simple arithmetic, and refuses malformed input. Blank input is the exception: it still adds 0,00. I want this conversion and the refuse-or-accept decision available and tested on their own, from the typed text through to the tape line and the money total. Rounding, negative zero and error cases should not drift unnoticed.

The typing rules of the entry field already have their own unit tests, such as reagrupar and regra_escreve. The step after the user presses enter does not. That step strips every ".", turns "," into ".", hands the result to the infix evaluator and keeps the raw value, and it has no tests outside the window. I want two plain functions beside the typing rules. One converts the entry and returns both the raw string and the evaluator's error position. The other decides whether that result must be refused. The rule is: refuse when the evaluator reports an error, unless the text is empty or only spaces. Only the space character counts as blank, so a lone tab is refused.

For this code to call the number forms, they must not drag in the tape. The money-reading code currently sits in the tape namespace and includes the tape header. I am moving it into calc as the money module, so valor_bruto, ler_estrito and extrair_valor become calc functions. The formatting helpers in the typing-rule file then use those qualified names. The size check in somar_brutos goes with the move, so I still need to confirm the tape enforces its maximum on its own. I prefer this to testing through the window fixture, which needs dialogs and actions just to see one conversion.

The tests should pin these cases end to end: the raw value, the tape line, and "R$ " plus mascara_dinheiro of the total.
- "1.234,56" and products such as "12*50" and "12,5*2".
- "10/3", which gives a long raw value and a two-place line.
- "2,675", where the line shows 2,68 but the total shows R$ 2,67. Both outputs are pinned so that neither changes silently.
- "-5" as an ordinary negative.
- "-0,001", which must show as 0,00 with no minus sign.
- Empty input, which gives "0".

A separate test pins that "12.5" becomes 125, because a dot always means a thousands separator. These inputs must have a non-zero error position and be refused: "2*-3", a division by zero, "1 000", a trailing operator, unbalanced parentheses, a tab, and letters. Empty input and all-space input must give "0" and must not be refused.